The notebook does not look or behave like the desktop's own. Its tabs are ordinary tool buttons in a hand-made column and row. The minor-tab row takes room above the page even in a section that has no minor tabs. Pages are stretched to fill the page area instead of keeping the size they were given. There is no way to reach the tabs or turn pages from the keyboard. I want tabs drawn by the desktop style, with the current major and minor tab shown selected, and no minor row where a section has none. Pages should keep their own size at the top left of the page area. The tabs should be one Tab stop, with the arrow keys stepping through major tabs and Alt or Ctrl with PgDn/PgUp turning pages. Tests need a way to find a page's tab and see whether it is selected.

Today every page carries its own QToolButton in Page::tab. Major tabs sit in majorColumn_ and minor tabs in minorRow_, and layoutTabs hides or shows the minor buttons of other sections and sets the checked state. The pages live in a QStackedWidget with an emptyPage_ placeholder. That widget sizes its current child to its own area, and this is the cause of pages not keeping their own size. The header comment even says that a page with automatic page size takes the whole area. The buttons are checkable tool buttons, so nothing about them follows the desktop's tab look, and they take no part in keyboard navigation. The minor row is a fixed widget, so it probably keeps its height when it is empty, which is the gap above the page.

I could restyle the buttons, but a QTabBar already draws native tabs, has a selected tab, and is one focus stop that handles the arrow keys. So I replace the two button containers with two tab bars, majorTabs_ and minorTabs_. A small NotebookTabBar subclass gives me room for the fixed tab sizes and the key handling. A tab bar works by index, not by handle, so I keep majorTabPages_ and minorTabPages_ to map a tab index back to its page. The minor bar is refilled for the current section on every turn, and it is hidden when that section has no minor pages, so the page moves up into the freed space. In place of the stack I write PageArea, which only shows the top page at the top left and never resizes it.

The section logic needs care. sectionOf(index) walks back to the major page that starts the section, and it returns -1 when pages come before any major page. In that case no major tab is selected and no minor row appears. turnBy steps through all pages for PgDn/PgUp and must stop at the ends rather than wrap. turnToMajorTab does the same for the arrow keys in the major bar. Every path, whether a click, a key, the page buttons or turnToPage, has to go through the same turn routine so that IPageSelectEvent still fires with the new and the previous page, even when the page does not change.

The public tabOf no longer makes sense. I replace it with tabBarOf, which returns null when the tab is not shown, plus tabIndexOf and isTabSelected. The tests that click tabs or check the checked state have to move to these. calcMinimumSize must now allow for the widest minor row over all sections, not only the current one, so that turning never clips tabs. widestMinorRow computes that width.

Tests should check that clicking tabs and the page buttons still gives the exact sequence of turn events. A minor tab of another section should have no tab bar, and the selected state should hold for the current major and minor tab but not for others. A major tab and a minor tab should sit in different bars, with the right minor count. The page top should start under 24 pixels without a minor row, and at least 24 further down with one, with the minor bar ending above the page.